Our network tests carry two identical copies of the "find a loopback port nothing listens on" helper: one as a static member of the ser2net test harness, the other as a free function next to the scripted telnet server. The copies can drift apart. The tests should share one helper and call it the same way everywhere, so any fix to it lands once.

Today `TSer2net::FreePort()` and the inline `UnusedPort()` in the telnet test server header do exactly the same thing. Each creates a TCP socket, binds it to 127.0.0.1 with port 0, reads the port back with `getsockname`, closes the socket and returns the port. The ser2net harness uses its copy to pick the rfc2217 and raw tcp accepter ports. The `RefusedAndBusyServersSayWhy` test reaches into the harness class just to get a port that nothing listens on. I keep the `UnusedPort` name, which already reads well at call sites. I move it into one shared loopback-port test header and include that from both the harness and the telnet server header. That way no test depends on a class it doesn't otherwise need for this.

In this test I switch both calls, the refused `tcp://` address and the two-scheme `free` address, to `UnusedPort()`. This test probably gets the function through the telnet server header or the harness include, so the include chain still needs a check. Behaviour stays the same. The two-scheme case still needs a port that refuses connections, so it reports two ": refused" lines. The port is released before use, so another process could grab it, but that risk is unchanged from before.